Our calculation output files are slow to close on ext4. Each one is recreated by deleting the old file and making a new one, and that forces a write out to the disk at close. An existing output file should be overwritten in place, with its whole content replaced in one piece, so repeated runs stop paying that cost. A symlink of that name must still be replaced, and whatever it points to must be left untouched.

Today `OutFile::create` gets a FILE* from `createFileFresh`, which removes any existing file and opens "wb". The class collects everything in `text_`. `close` turns buffering off, does one fwrite and an fclose. The remove-then-create, like a truncation to nothing, is what ext4 flushes at close. So I want the file-helper layer to own the rewrite. `openForRewrite` returns a descriptor and opens an existing plain file in place without truncating it; links and other entries of that name are removed and the file made anew. `finishRewrite` writes the bytes, cuts the file to their length and closes it. With a bare descriptor, `OutFile` drops cstdio and holds `fd_` with -1 meaning closed. The `isOpen`, `write` and `line` checks become `fd_ >= 0` or `fd_ < 0`, and `close` hands `text_` to `finishRewrite` and resets `fd_`.

Doing the cut after the write matters: a longer earlier version must not leave a tail behind. A test should write 100 bytes, rewrite with "new\n" and read back exactly "new\n". It should check that a symlink at that path gets replaced while its target still says "keep me", and run both with and without a `FolderListingScope`. `close` ignores the result of `finishRewrite`, the same way the old fwrite result went unchecked. I am also adding `openText()` so a writer can build its text in place.